Text handling in the SQL engine assumes one byte per character. On Shift-JIS (code page 932) tables that breaks things. Column names that get truncated to the field-name length can be split in the middle of a double-byte character, and string functions count bytes rather than characters. Text should be measured and cut on real character boundaries of the table's code page, while single-byte tables behave as they do now.

Right now the engine treats a string's byte length as its character count. For example, ResultNames truncates a name with resize to kMaxFieldNameLength and builds a unique name with substr, and neither looks at the code page. For code page 932 this can leave a lone lead byte at the end. The collation is what knows the encoding, so I'll give Collation a virtual CodePage() that defaults to 1252, with LocaleCollation forwarding it from its TableCollation. Next to CompareValues I'll add small free helpers: the byte width of the character at a position, a character count, the byte offset of the nth character, and a cut to at most N bytes that ends on a boundary. Free functions taking a code page are simpler to reuse than methods on Collation.

A byte is a lead byte if it is in 0x81–0x9F or 0xE0–0xFC. If it is the last byte of the text, I count it as a single byte so I never read past the end. CharacterOffset clamps to the text size. CutToBytes has to stop before a character that would cross the limit, and this matters for the suffix path too. The string functions still need to be moved to these helpers. Tests should cover a name with a double-byte character straddling the cut, a trailing lone lead byte, and code page 1252 staying byte-for-byte.